The instrument's state can only move through the host's state chunk. There is no way to save the current program as a file on disk or to load one back. Users want to keep, share and reload programs as files. A failed save must leave the existing file untouched. A load that fails, because the file cannot be read or the chunk is refused, must change nothing and must say that it failed.

Today setParameterState decodes the chunk and checks that its root is a KSProgram with numeric parameter values. It prepares key mappings unless the voice mode is KSVoiceModeReserved, calls _makeCurrent and then applies the clamped parameters. On every failure it logs and returns, so the caller cannot tell whether the program was taken. Loading a file needs that answer. I am moving the body into a private _takeParameterState that returns false where it returned before, and true at the end. setParameterState becomes a thin wrapper, so the host path behaves as before. readProgramFile can reuse the exact same validation rather than duplicating it. A file then holds the same bytes as the chunk, in KSProgram's file type. I am exposing getChunkClassNames publicly, probably so file code or other readers can limit decoding to the program, its mappings and its phrases' classes.

The new file code goes into a separate source. It still needs the QFFilePath and QFList forward declarations here. writeProgramFile returns false and logs when there is no state or the write fails. It must write atomically so a failed save keeps the old file. Tests should pin these cases down. A round trip restores the program and its parameters. An unreadable file or a non-program chunk returns false and leaves the current program unchanged. A failed write leaves the previous file's bytes intact. setParameterState still applies a valid chunk.